The array panel is awkward to use from the keyboard or a screen reader, and it draws some controls badly. Tab does not walk the panel in reading order with one stop per option group. Several controls either have no spoken name or have a misleading one: the "<" and ">" count buttons, and the position boxes, whose design names are swapped. Option buttons are a pixel too short, so their round mark is cut. Also, after a refused CREATE, pressing COPY wipes the user's clipboard. COPY should leave the clipboard alone, and the panel should be fully usable without a mouse.

When the array can't be built, Cbut2 still turns to "COPY" and Texttocopy stays empty. The current test, emitterRefusalStillTurnsCaption, checks that a second click sets the clipboard and that the clipboard is then empty. That means we overwrite whatever the user had copied with nothing, which is a real loss of data. I want that second click to leave the clipboard untouched (clipboardSet stays false) and add no second message. The button should then drop back to "CREATE Code" and be disabled, as it does now. The refusal can come from three places: no kind chosen, a kind but no layout, and a customized layout with no kind. I'll make the test data-driven over those three so each path keeps the same COPY behaviour. Each row preloads the fake clipboard with "copied before".

The keyboard order needs a test I can trust. The panel's controls are probably created in an order that doesn't match reading order, so Tab jumps around. I plan to create them in Tab-chain order rather than patch the order afterwards with setTabOrder calls, since creation order keeps the sequence visible in one place. The expected chain runs: the kind group, the four boxes top to bottom, the spacer where it shows, the device option, the two count buttons, then the layout group. The spacer appears only under the vertical and horizontal layouts, and the Custins entry button stands where the spacer would be under the customized layout. Textnum is a label and takes no stop. After RESET the chain must return to its starting form.

To check the chain I'll walk it with real Tab and Shift+Tab presses, which needs the window shown and active. The walk reads each stop's design name, climbing out of inner editors and "qt_" children. It stops when focus returns to the first control, to a widget whose focus proxy is that control, or to the same name. It is capped at 80 presses so a broken chain can't hang the test. Shift+Tab should give the same list reversed after the first entry. Arrow keys have to stay inside a group. Down from the entry moves to the next kind, Tab leaves for Leftbox, and Shift+Tab returns to the group's entry. The entry is the checked button if one was checked, which after Down from OptionObject_3 is OptionObject_4. Otherwise it is the first button.

For screen readers, each box should be named by the caption beside it, not by its design name. Leftbox carries "Top" and Topbox carries "Left", since those two names are crossed. The count buttons show only arrows, so they need explicit names, "More objects" and "Fewer objects". Options, the frame and the count label can simply speak their captions.

The cut round mark comes from the design's 195-twip option height, which is 13 pixels and one short of the mark. I'll raise kind options and the ppc/hpc pair to 225. That still clears the next row, and the inventory test's expected heights change to match. A geometry test should check that every named, shown control lies inside its parent's rect. It should also check that every radio button is at least PM_ExclusiveIndicatorHeight tall. The number of controls checked pins how many are shown: 25 at start, 27 with the vertical layout, 26 with the customized one.

The dialog panel tests get the same tab-chain and accessibility checks, so the helpers will be duplicated there for now. The panel's settings accessor is now called settings(), so the local settings helper follows that name.